A stretched background picture is decoded and held at its full size, even when it is much larger than the panel it is stretched over. A large PNG or JPEG therefore costs far more memory than it ever shows. When the background is stretched, such a picture should be held at the panel's inner size. Unstretched pictures and bitmaps should stay whole.

Today `TWinControl::AlignControl` computes the client area itself. It takes `rect()` less `FBorderWidth` on every side, falls back to an empty rect at the same top-left when that is invalid, and sets a client-aligned child's bounds to the result. `ReadBackgroundPicture` needs that same area before the image is loaded, so that it can pass the drawn size to the loader. It should not duplicate the margin arithmetic. I'll move the computation into a public `ClientRect()` const and have `AlignControl` call it, which keeps the alignment and the decode size from drifting apart. The stretch flag must now be read before `LoadFromFile`, not after. The reflow of `Restack`'s ternary is only formatting.

The loader should scale only PNG and JPEG pictures, and only when the full size has more pixels than the drawn size. A smaller picture stays as it is. Bitmaps are excluded because their transparent colour has to be found in unscaled pixels. Tests should pin down the held size against a bordered window and check that quadrant colours still land in the right places. A bitmap must keep its full size, and an unstretched picture must be held whole.